The sources do not follow one consistent layout. Some lines are wrapped by hand at different widths, trailing comments are spaced unevenly, and switch case labels are indented differently from file to file. An automatic format check therefore cannot pass on the current tree, so style drift can only be caught in review. The tree should match the project's formatter style exactly, so the check can be enforced and later changes show only real edits. Hand-laid data tables should stay readable in their one-entry-per-line form. No behaviour may change.

Running the formatter in check mode today would report many files. In this test file, `slow_run_args` packs its option strings into two long hand-wrapped lines. The `SCOPED_TRACE` in `judge` breaks its concatenation at a different point than the formatter would. The `report` member has extra spaces before its trailing comment. The other files have the same kind of drift: hand-wrapped calls, a lambda passed to `std::sort`, case labels indented inside a switch, and a backslash-aligned macro.

My approach is to run the formatter over everything and accept its output. Tuning the style rules to match the present hand layout would never converge, because that layout is not consistent. The exception is tables laid out as data, such as `MOMENTS` here, the memcheck cases and the installed-files list. For these I put clang-format off/on guards around just those blocks, so the formatter cannot reflow them. I do not switch off the relevant rules globally. For `slow_run_args`, the formatter aligns the strings into two columns. That pairs "/uld" with "/dsc" and "VIRTUAL" with "100", which does not reflect which option takes which argument. That is acceptable as long as the order of the strings is unchanged, because the vector the program receives is then the same.

Everything here is whitespace, line breaks and comment guards, so tokens must stay identical. I need to watch that no string literal gets split or joined differently, and that the macro's continuation backslashes stay intact. The test for this is twofold. The format check in dry-run mode should report no files. The existing test suite should pass with no expectation edited, which shows behaviour and output are unchanged.